The ADF, Molpro and Dalton coordinate readers quietly ignore some unit statements in the user's input. These are ADF's "length Bohr" in a Units block after the atoms, Molpro's "bohr", and Dalton's "angstrom" on the counts line. Geometries then come out scaled wrongly with no warning.

Such inputs should be refused with a clear message that names the file and line and says how to fix the input. An input that is refused should get no backup written.

Each reader fixes the length unit in its own way. The ADF reader looks for Bohr only in front of the Atoms block, and now compares the word in any letter case. The Molpro reader assumes Angstrom. The Dalton reader assumes bohr. None of them looks at the unit words that the programs themselves honour elsewhere. Rather than teach every reader, the rewrite of adf.in and qvkdc's step inputs to follow these units, I refuse such an input.

For that I want one shared routine next to scan_fail in this header: refuse_unit. It takes the scan, a line number counted from 1, the routine name and a text. It raises serror at level 2 with "file, line N: text" and then stops with status 1. Its reason for existing is that the caller chooses the line number, so the message points at the offending statement rather than wherever the scan happens to be.

In ADF, the check keeps scanning after the atoms block up to END INPUT. For Molpro, the check tracks the unit in force when a geometry starts, and catches a unit word sitting where the atom count should be. The backup call, bfile, moves after the read so that a refused input leaves no stale backup. Tests should cover each refusal, that the message carries the right line, and that no backup is made when the input is refused.